The dialogs still show Japanese captions, even where the rest of the interface is English. The range/position dialog is titled "選択範囲の指定" or "位置の指定" and has "小節単位" and "キャンセル" on its controls. The song dialog is titled "ソング". Other windows and message boxes have the same problem. These built-in default texts should be English, for example "Select Range", "Set Position", "By measure", "Cancel" and "Song", so that English users get a consistent interface. The tests should expect the English texts. User data such as song names and comments must stay as it is, including Japanese.

Right now TFo_Sel sets its caption to "選択範囲の指定". It labels the radio buttons "小節単位" and "時間単位" and uses "～" as the separator between the start and end fields. The tests for the range dialog check some of these Japanese strings exactly. That covers the range caption, the one-position caption "位置の指定", Ra_MBT and Bu_Cancel. The song dialog test likewise expects the caption "ソング". Other windows, such as the patch picker, the mixers, the info box and the channel dialog, carry Japanese defaults in the same way. The problem is simply that these hard-coded fallback strings were never translated.

I will replace the literals at their source, for example "Select Range", "By measure", "By time" and "to" in TFo_Sel. Then I will update each test to the new expected text. A resource lookup already exists in UITextOr, but the plain SetCaption calls carry no ID. Routing every caption through it would be a larger redesign, so changing the literals is the smaller fix. I also still need to find where "Set Position" is set for the single-position case and where the song dialog's "Song" comes from, and translate those too.

The tests must keep checking user content untouched. The song dialog still has to read back "春の歌" and the two-line comment, and the code page 932 storage cut at 255 must behave as before. So only the UI chrome strings change in the assertions. The range tests should still pin the hidden end fields and the "1"/"0" start values. The new captions can change widths, so the "to" label at kSepX should probably get a look for layout.